Today, trace lines made from the host's audio thread, such as parameter automation or MIDI events, are formatted and handed straight to the trace sink. The sink may block or call into the system, which must not happen inside an audio call. Trace output made during an audio call should instead be held back and written later from the user-interface thread, in its original order. If too many lines pile up, the trace should say how many were dropped rather than losing them silently.

Right now DebugTrace builds its numbers array, formats the line into a stack buffer and calls the installed sink, or PlatformTraceSink, on whatever thread it was called from. That is fine on the user-interface thread. But setParameter and effProcessEvents arrive on the host's audio thread, and OnParamChange traces from there. So the sink gets called from the audio thread.

My plan is to make DebugTrace check AudioCallInProgress(). When an audio call is in progress, it pushes the raw label and numbers into a fixed TraceQueue and returns without formatting. Otherwise it first calls FlushTrace() and then writes the current entry, so older lines still come out before newer ones. I'm moving the format-and-sink code into a local Write helper that takes an entry, so the direct path and the drain path share it. I'm not queuing formatted strings: that would mean formatting on the audio thread and storing whole lines, and queuing the label pointer plus nine doubles is cheaper. FlushTrace pops until the queue is empty. It then reads TakeLostCount and, if the count is nonzero, writes one line labelled "DebugTrace lost" with only the first number set and the rest kTraceAbsent.

Other parts have to change too. The edges need to open AudioCallScope around setParameter and effProcessEvents and run RunUserInterfaceTurn for the other opcodes. The constructor needs to register FlushTrace as the turn, and the editor's frame tick should also run the turn. A test should drive parameter sets from a thread inside a scope and check that nothing is written until a user-interface call. It should then check the order of the lines and that the sink never runs on the audio thread. Finally, it should overflow the queue and check for the lost-count line at the end.